The key-routing header and its source do not follow the project's clang-format style: comment alignment, the namespace-closing comment, short functions, one-line ifs and switch cases all differ. Running the formatter today reshuffles them. I want both files to match the formatter's output so style checks stay quiet and future edits carry no whitespace noise.

The header declares the Target enum with rows of values packed several to a line, the Press struct with trailing comments after its fields, and closes the namespace with two spaces before the comment. The formatter would split the enum rows one per line and realign the comments, spacing them three apart in this project's style. In the source it would expand the laptop map table, collapse the tiny helpers such as lookAndClick onto one line, break the one-line ifs in rowTarget, and put each case label on its own line.

The enum rows and the laptop map are deliberately laid out as tables, so rather than let them be reflowed I fence them with clang-format off and on comments. Everything else simply takes the formatter's output. Nothing semantic changes: the Press defaults stay false, false, true, and the routing logic is identical. The existing tests should pass unchanged, and running clang-format on both files afterwards should produce no further edits.